Text printing is slow under software GL because each print turns texturing and fog on and then off again, and every state change makes the renderer rebuild its fragment state. Text should be allowed to leave that state on between consecutive prints. Other drawing, and Lua scripts calling gl functions, must still see and draw with clean state, exactly as after a single print.

The Lua gl table is filled by plain luaL_openlib calls on the common, main and ext function arrays, so each binding goes straight to GL. Once prints keep texturing and fog on through TextGlState, a script calling gl.IsEnabled or drawing right after a print would see or use state the print left behind. One option is a Close() call in each of the thousand-odd bindings, but that is error-prone. Instead I make glbind_open register one C closure per entry. Each closure carries its luaL_Reg as a light userdata upvalue, calls TextGlState::Close(), and then forwards to the real function. The three openers in the binding files switch to it. luaL_openlib with an empty list still creates or reuses the global gl table, and the caller then pops or returns it as it does today.

Close() is cheap when nothing is open. It does issue GL calls, though, so I have to make sure none of the wrapped functions can run between glBegin and glEnd with the state open. That holds as long as C-side prints never open the state inside a script's begin/end block; probably worth a look. A test should open the state, then check that gl.IsEnabled reports TEXTURE_2D and FOG off and that the state is closed. It should also check that a texture enable the script sets itself is left alone.